Reading the firmware version talks to the EC without making sure no other program or EC work is already using it. A concurrent flash or checksum session could then get its traffic mixed with the version read. The version read should wait its turn: when the EC is busy, it should skip the read and leave the version shown before.

Today FW_ReadVersion checks only FwVersionShow and then goes straight to reading bytes through either BRAM or EC space, depending on ReadMethod. Nothing stops it from running while another session is driving the EC. Elsewhere the same one-at-a-time rule is being applied to the flash run, the ROM checksum, the Super I/O chip-id read and the command-line session. So the version read is a gap: its port traffic could interleave with a follow-mode exchange. I'll open an EcSession right after the Skipped check, so a disabled display never touches the lock, and hold it for the whole read. If open() fails I return a distinct result, FwReadResult::Busy, rather than reusing PortsRefused, because the cause is different.

The window code has to handle Busy by leaving the label alone. That keeps the version last read and avoids flashing an error for a transient condition. Callers that switch over FwReadResult elsewhere still need a look. A test should pin three things down. With the session held elsewhere, the read returns Busy and issues no port I/O. When the setting is not 1 or 2, it still returns Skipped without opening a session. Once the session is free again, reads succeed as before.